The bin viewer and the system bin reports each work out a view's block of 45 rows and 13 columns, and where its metric copy sits, on their own. The geometry should be defined once, with the view, so the screen and the printed report always show the same cells.

Today BinView carries only first_col, with a comment saying the last column is 12 further and the metric copy lies further right. BinViewer::Form_Activate computes the first column through a separate first_column helper, takes the last row from a kBinViewRows constant, and adds 12 by hand. The reports table now builds its bin reports from the same views, so those numbers would be repeated in a second place. I'll make BinView own the geometry: kRows of 45, kColumns of 13 and kMetricShift of 14, plus constexpr first_column(metric) and last_column(metric). They must be constexpr because bin_report builds Report entries at compile time.

With that, the viewer calls these members instead of its helper and constant, which can probably go. The comment becomes exact: the metric block is 14 columns right. A test should pin that each view's imperial and metric columns span 13 columns, and that the bin report's block matches what the viewer shows.